When a calculation finishes, its progress window stays on screen instead of closing. It should go away by itself as soon as the calculation ends. Closing it by hand while the calculation runs should still only ask the calculation to stop.

RunningWindow overrides reject() so that closing the dialog while a calculation runs does not dismiss it. If cancel has not been clicked yet, it clicks cancel_; otherwise it does nothing. CalcRunner::onThreadEnded then calls window_->close() to get rid of it. For a QDialog, closing goes through the close event into reject(), which probably means it lands in that same override. So the window either fires a pointless cancel or, after a cancel, ignores the close and stays up. The dialog cannot tell "the user wants out" apart from "the calculation is over".

I will give the dialog a finished_ state and a finish() method for the runner to call instead of close(). finish() sets the flag and accepts the dialog directly, so closing does not depend on reject(). reject() also checks the flag: once the calculation has finished it hands off to QDialog::reject(), so any later close behaves normally. Before that, reject() still routes to the cancel button, as it does today. The header needs the new member and declaration.

A test should check two things. After a calculation runs to the end, the progress dialog no longer exists, including when cancel was pressed first. Closing the dialog mid-run requests cancellation but leaves the dialog open.